MainComp's public interface carries a long list of getters that exist only so the tests can look inside it: the keyboard, the title bar, the footer, the side strips, the overlays and dialogs, the shown flags, the pending row and the mode the tabs show. Production code does not need them. They widen the editor's surface and invite new callers to reach into its internals. I want that test-only access moved out of the public interface so MainComp exposes only what real callers use. The editor tests must still be able to check every one of these things as they do today.

Right now MainComp publicly exposes getProcessor, getKeyboard, getAppBar, getFooter, getLeftStrip, getRightStrip, and the nullable pointers getAboutPanel, getReceivePanel, getMidiSetup, getWriteDialog, getParameterTable and getLibraryWindow. It also exposes isAboutShown, isReceiveShown, isMidiSetupShown, getPendingRow and getEditorPlayingMode. They are all one-line noexcept accessors over private members. The routing tests, the layout tests and the MIDI setup panel tests call them directly on the MainComp reference.

The cost is that anything in the plugin can call them. For a class that owns panels whose lifetimes it manages itself, a public raw pointer to the write dialog or the library window is an invitation to hold on to something that gets deleted. I plan to keep getMixer and getPanel, since the tests use them alongside, and getMixer carries its own lifetime comment. My guess is that they have real callers, but I still need to confirm that.

One option is to hide the getters behind a testing macro. That keeps them in the header and clutters it with conditional code. The other is a separate probe type under tests/support, EditorProbe, that MainComp names as a friend. It would expose static functions taking a MainComp& and reading the private members directly. Only the friend declaration stays in the production header, with a comment that points to the probe. The test-only surface then lives entirely with the tests. The project already seems to use this pattern, because the layout test calls EngineProbe::settings, so I am following that shape rather than inventing a new one.

Before I delete the getters I need to check for non-test callers. getProcessor in particular might be used by a panel or a dialog. If it is, it has to stay or be replaced. I also notice that selectorArea is declared privately and looks unused, so I will drop the declaration, along with its definition if one exists. The probe should return the same types the old getters did: references for the always-present children, and nullable pointers for the overlays. That way the tests' null checks, such as ASSERT_NE on aboutPanel and EXPECT_EQ nullptr on writeDialog and libraryWindow, keep their meaning. The receive-panel cast to juce::Component* in the placement test stays as it is.

In the test files, each m.getX() becomes EditorProbe::x(m), and each file gains an include of support/EditorProbe.h. That covers the routing file, the layout file and the MIDI setup panel file, plus any other test that used these getters, which I will have to find with a search. Lambdas that take a Routing& go through t.main(). The waitFor predicates that check the pending row keep the same condition, just read through the probe.

No new behaviour needs testing. The existing assertions are the check, since they read exactly the same members as before. What matters is that everything compiles with the getters gone, because that proves nothing outside the tests depended on them, and that the suites pass unchanged: footer status text, wheel positions, pending row back to 0, the tab states per playing mode, About closing on a click, and the MIDI setup panel being destroyed after OK.